Tests fake time by swapping the process-wide tick and sleep functions. That is a global, so a test's fake time reaches every object and thread in the process, and tests cannot fake time independently of each other. Objects that measure time should instead be handed the clock they use, the real one by default and a simulated one in tests, and the global hook should go.

Today QvSetClockHooks installs a tick source, a sleep sink and a user pointer into one global record. QvGetTickCount and QvSleep check an atomic flag, copy the record under a mutex and call the hook after leaving the lock. Tests such as the AvCommn key-frame test, the codec FakeClock and the fuzzer all install hooks. Every other thread reading the clock then sees the fake time, and forgetting to restore the hook leaks it into later tests. Keeping the hook but scoping it more tightly would still leave it a global. Passing a clock object is the cleaner design, because each CQvAVCommn or CAVProcess can be given its own SimClock. Anything not given one falls back to the real clock, which still reads QvGetTickCount.

In this header I remove the QvTickSource and QvSleepSink typedefs and QvSetClockHooks. I also note at QvGetTickCount that objects read the clock they were given. The implementation drops its hook state and the atomic include. Every caller of QvSetClockHooks has to move to SimClock, and any remaining caller still needs checking. Tests should pin down three things. A simulated clock's differences stay correct across the 32-bit wrap. A post ends a wait without the clock moving, and a wait with no post ends only once the clock has moved by the wait's length. Readers never see a torn or backward value while another thread advances the clock.